Two problems with editing multi-image files in place. First, inserting a frame into an existing GIF with fresh parameters, which know nothing of the file's logical screen, can leave a screen too small for the old frames or the new one, so viewers cut frames off. The screen should grow to hold both the old screen and the new frame at its position, and never shrink. Second, a BigTIFF is treated as an ordinary TIFF by the page functions. Counting, deleting, extracting and inserting pages should refuse it and leave the file exactly as it was.

Start with the GIF insert. A caller builds a bitmap, sets GIF_XPos, GIF_YPos and GIF_ImageIndex, and calls InsertToFileGif on a file it did not write. Those parameters carry no logical screen size for that file. The written header probably takes its screen from whatever the parameters or the new frame say. A small frame would then narrow the screen below the file's existing 100x100. A frame placed near the edge, or larger than the old screen, would stick out of it. Either way some frame is clipped by viewers that honour the screen.

The rule I want is simple. The screen width is the largest of the old width and x plus the frame width, and the height is the largest of the old height and y plus the frame height. Nothing ever gets smaller. I prefer taking the maximum over trusting the caller's parameters, because the parameters in this path are exactly the thing that does not know the file. I also prefer it over cropping the new frame, which would lose data silently.

The GIF cases pin down each way the rule can go:
- an 11x8 frame at the origin of a 100x100 file keeps 100x100;
- a 120x30 frame widens it to 120x100 but keeps the height;
- an 11x8 frame at 95,96 needs 106x104;
- a 100x80 frame at 10,0 in a 50x50 file needs 110x80.

For each case the test reads the two little-endian words at offsets 6 and 8 of the written file. It also checks that gifsicle --info reports the same logical screen and "2 images", so an outside reader agrees with my own bytes. It checks that InsertToFileGif returns 2 and does not abort.

Now the TIFF side. TiffSource::ReadHeader accepts any header starting with "II" or "MM", and it probably does not look at the version word. A BigTIFF (version 43, made here with tiffcp -8) is then walked as if its 8-byte offsets were classic 4-byte ones. Counting, deleting, extracting or inserting pages would misread the structure and could write out a wrong file. I will only accept version 42 and treat anything else as not a TIFF. I also want the module's comment to say that.

While I am there, I am tightening the directory-chain rule. A chain that reaches a directory which does not fit in the stream is broken. A delete must refuse it, because the pages past the break would be lost. The read-only operations can still stop there. That is why the damage table in the TIFF tests gains a separate deletable flag, plus a case where the file is cut inside the second directory.

The BigTIFF test should show that the file really has two pages by counting "TIFF Directory" in tiffinfo output. Then it checks each operation:
- EnumTIFFIm answers 0;
- DeleteTIFFIm answers 0 and leaves the bytes identical;
- ExtractTIFFImageFile raises EReadError and creates no output file;
- InsertToFileTIFF answers 0, sets aborting, and leaves the bytes identical.

It ends with tiffinfo still listing two directories.

Separately, the fault-sweep test for in-place edits widens from the GIF edits to TIFF page delete and append and JPEG IPTC injection. Each step of create, write and rename fails in turn, and the original must survive untouched each time.